When a standard assignment or unassignment call fails because no answer came back (the receive time-out fired or the connection closed) or because a gateway gave up waiting, the document treats it as refused. It drops the change and reports a failure, even though the service may have carried it out. The document, the highlight and the service then disagree. Such changes should end as the service actually holds them, including when the service acts late.

Separately, a failed load of the assigned records is only logged. Users should be told, and estimates should not be built from records that never arrived.

Today `onRecordOperationDone` removes the change from `m_unanswered` whatever the result. On success it updates `m_serviceRecords`, and on any error it adds a failure line to the action's report. `refreshRecords` then rebuilds the object's records from the service records plus the changes still unanswered, so a failed change simply disappears locally. That is correct for a SOAP fault that refuses the change, or for a call that never reached the service. It is wrong when the error is a `WebServiceTransport` error with code -1 (no answer) or 504 (gateway time-out), because then nobody knows whether the service acted. I want a small predicate for exactly those two cases and a separate path for them.

For an unknown outcome, the change should stay in `m_unanswered` and I should read the object's records back with `getEstimateRecords`. The service answers calls in the order they were made. So by the time this read answers, every earlier call has answered, and the read shows what the service holds, with the changes still unanswered yet to come. I take the object's entry from the read into `m_serviceRecords`, erasing it when the entry is missing or empty. Before that I forget the change, and after it I refresh. If the read shows the change carried out, the action gets no failure line. Otherwise, or if the read itself fails, it is reported like a refusal. The service may still act later, so when the read shows the change not carried out I schedule a few more reads, at most `followUpReads` of them, each one receive time-out apart, using a single-shot `QTimer` parented to the document and registered with `trackResultWatcher` so stopping the plug-in ends the wait. These later reads only update records; they never touch the report, which is already closed.

Since answers arrive per object in send order, and the read-back now interleaves with other changes, I'd rather keep `m_unanswered` as a map from object to a deque of changes. `expectedRecords` then looks up one object instead of scanning everything, and a `forgetUnanswered` helper removes a change by id and drops empty entries. Finishing an action's report moves into `finishChange`, so the normal path and the read-back path share it.

Record loading has its own gap. `onRecordsReceived` just logs an error, and `createEstimate` runs whether or not records ever arrived. I'll keep the policy as a member and track two states, arrived and loading. The Off policy and an empty visible list count as arrived at once. A load error, or a host exception while reading the model, goes to `onRecordsLoadFailed`, which emits `recordsLoadFailed`. `createEstimate` queues itself while records are missing and asks for them again through `loadRecords`.

Ordering matters because receivers may show a box whose event loop destroys the document. On arrival, the waiting estimates start before `recordsReceived` is emitted. A waiting estimate whose context is gone still starts, with the document as context and an empty callback. On failure, I take the waiting list out with `std::exchange` first, then emit, then call the callbacks of live contexts, without touching members afterwards.

The tests should cover several cases. An assignment and an unassignment whose answers time out, with a one-second receive time-out, but which the service carries out late, must end with the document, the highlight and a fresh read all agreeing, and the unassignment must need no second try. An assignment refused by a SOAP fault must be taken back and show exactly one error. The widget side also needs to follow `recordsLoadFailed` and enable its record actions only once records arrive, which I'll handle there.